Entity events stop being presented correctly once the server's event counter runs past the sign bit or wraps around: the newest pending events (up to 32) should still be presented in order, with the "Mucking event index" catch-up happening only when the backlog truly exceeds the ring.

CG_RunEntityEvents reads s.eventCount into a signed int32_t. When the backlog exceeds ENTITY_EVENT_RING, it resets eventsIssued with `count - ENTITY_EVENT_RING > 0 ? ... : 0`, then advances with `eventsIssued++`. Once the server counter passes 0x7FFFFFFF, count turns negative. The subtraction can then overflow, or the reset can fall to 0, which is far from count, so the wrong slots are presented or none at all. The increment also overflows signed arithmetic at INT32_MAX.

I'll keep Since() for the comparisons, since it probably already measures distance modulo 2^32. The catch-up and the step I'll do in uint32_t, converting back to int32_t only for storage, so neither can overflow. The ring index comes from the unsigned value masked with ENTITY_EVENT_RING - 1.

The existing backlog test should gain a starting counter, written into eventsIssued after the first frame. It should cover three cases. Crossing the sign bit by 21 events should present 21 without mucking. Crossing by 48 should muck and present 32. Wrapping from 0xFFFFFFF0 to 4 should present 20.